In a mosaic project, the state mosaics (Stitch & Correlate) and the tile pairs each have their own results. Within a session, switching assembly keeps the other one's results aside and brings them back on switching again. After saving and reopening the project, only the assembly that was chosen at save time comes back. The other assembly's results and their rigid shifts are lost, even though its files are still in the project folder. Both assemblies should come back on reopening, each under its own numbering, with its rigid shifts intact. Projects holding results for only one assembly should still be written as before.

Right now `restoreProjectResults` picks one path. If the mosaic switch is on and per-tile mode is off, it lets `deformedStates` adopt the stored state files and fills `results` with one entry per state from `p.resultCache`. Otherwise it sizes `results` to `deformedImages` and matches entries through `report.storedIndex`, passing unmatched ones to `carriedDeformed`. When per-tile mode and the mosaic switch are both on, that per-image work runs anyway and is then thrown away: `restoreBatchResults` rebuilds `batchNames` and overwrites `results` from the same cache. Nothing on load ever fills `otherAssemblyResults`. On the save side, `collectMosaicResultEntries` writes entries only for `results`. So the assembly not chosen loses its rigid shifts on save and its whole result list on load, which defeats the point of keeping it aside during a session.

The fix has two halves. Saving must write the held-aside results under their own numbering: state indices when they are state mosaics, queue positions when they are tiles. `ProjectParameters` gets a second cache, `otherAssemblyResultCache`, for this. I'll make the numbering logic in `collectMosaicResultEntries` take the per-tile flag and a result vector as parameters, so it runs once for each assembly. Loading must then rebuild both lists whenever the mosaic switch is on, whatever `perTileMode` says. I'll put that in a separate mosaic branch. It builds the state results, using `adoptStoredResults` and the state-indexed cache, and the tile results, using the batch names and the queue-indexed cache. Then it hands one list to `results` and the other to `otherAssemblyResults`. Which stored cache feeds which list flips with `perTileMode`. The plain per-image path keeps its `storedIndex` and carried-deformed handling unchanged.

To build tile results without touching `results` or the UI, `restoreBatchResults` has to split in two. One part rebuilds `batchNames` and the index and returns the tile vector. The other part does the tab visibility, the strains button and the selection. The UI part only makes sense when tiles are the chosen assembly, so it runs after the swap, and only when `batchNames` is non-empty. That keeps the old early return on an empty batch.

There are edge cases. With no applied project folder, the adoption predicate already returns false. Tiles can't be named without the folder, so I'll clear `batchNames` and leave the tile list empty rather than call into the filesystem. State adoption now runs in per-tile mode too, which is correct: a state's files belong to it whichever assembly is showing. Every rebuilt result starts with `rigidShiftUnknown` set, so a missing entry reads as unknown rather than a zero shift. Cache indices that fall out of range are skipped with bounds checks, as before. The other assembly's height ranges probably need the same aside treatment. A member for them is being added, but loading those is separate work.

Old project files have no second cache, so the parser has to default it to empty. The writer should leave the key out when it is empty, so files for a single assembly come out exactly as they used to. Since the tile and state numbering schemes differ, the two lists must never be mixed.

A parameter test should check three things. With no held-aside entries, the written text contains no `otherAssemblyResultCache`. A populated entry round-trips with its index and rigid shift. The main `resultCache` stays the same size. At the window level, the model snapshot used by tests should also report the held-aside results, under a distinct prefix and their own base names. That way a save-and-reopen test can confirm that the rigid shifts of both assemblies survive.